When another program restores a backup over the club file while the group e-mail window is open, the window goes on showing members and features read from the file that is gone. If a send is running at that moment, members it could not reach are still offered as a new group in the restored file, even though they belong to the old one. The window should notice the replacement and list the restored file's members and features, all ticked as on opening. A run that spans such a restore should only report how it went, not add a group.

Right now frmGroupEmail2 fills lstEmailsTo and cmbOminaisuudet once when it opens, ticks everyone, and applies the feature choice. After that it never looks at the file again. runEnded asks to make a group of the failed recipients whenever `failed` is not empty. That group goes into whatever file is at the path, even when it has been swapped out during the run. Other windows such as frmMaksut, frmKartta and frmAsetukset follow a replaced file through FollowReplacedFile from db/ReplacedFile.h, so I'll use the same hook here. I'll register it after the first ApplyFeatureChoice and give it a ReadReplacedFile callback.

ReadReplacedFile clears both lists, calls FillMemberList and FillFeatureBox again, and then reapplies the feature choice. FillMemberList keeps the ticks of members already listed, so I clear lstEmailsTo first. That way nothing ticked against the old file carries over and everyone comes back ticked, the same as on opening. For the running send I'll use a read counter, the way frmAsetukset and frmKartta do. Each reread increments m_fileReads, cSendMail_Click takes a snapshot into m_runFileReads, and runEnded offers the group only if no reread happened in between. Otherwise it just shows the closing text. Trying to map the failed ids onto the new file would be guesswork, because the ids belong to the old file.

While I'm here I'll add a comment noting that the rows are uniform in height (uniformItemSizes in the .ui), so a fill sizes only the rows in view. One test should cover that: 600 members, a counting delegate, and few sizeHint calls both on show and on choosing a feature. A second test starts a send to a silent server, restores a changed copy over the club file, and answers the prompt. It then checks that the run ends with only the closing text and no group, and that the list shows the restored file's members.